The permissions header currently defines Grant, PermissionDefinition and PluginPermissions alongside the resolver's own aliases, and it pulls in the caller header. Other code that only needs a grant or a plugin's permission manifest has to include the whole permissions header. These types should be usable on their own, and the header naming should be consistent, so that dependencies stay narrow.

Right now this header does several jobs. It declares Grant, which pairs a window_pattern wildcard with a local_only flag and has a defaulted equality operator. It declares PermissionDefinition, which lists allowed and denied commands for one identifier. It declares PluginPermissions, which holds the plugin key, its commands, its permission definitions and its default set. It also declares the ResolvedPermissions and PermissionDefinitions maps. Anything that wants a Grant has to drag in the full resolver surface. I'll move Grant into a grant header and the two manifest structs into a plugin_permissions header. This header then includes them, and the aliases stay here unchanged. A forward declaration won't work, because the maps and vectors use these types by value.

At the same time, the caller header is becoming caller_context. Every includer has to switch over, including the dispatch and state-registry sources, and I still need to grep for any others. Nothing should change in behavior. The test is simply that everything compiles, and that Grant equality and the existing permission resolution tests still pass unchanged.